Several things in the main window's log boxes and lists misbehave. When the unpacker lists a texture pack, its slot lines arrive together in one batch, and that batch is longer than one shown line is allowed to be. The slots should each appear whole, in order, and none may go missing. The listing box should also really keep columns aligned, with narrow and wide characters taking one width. In the lists, a right-click popup should open exactly where the click was. Left-button dragging over rows should still select the whole range it passes.

Today a log box cuts any very long line so that it shows only its start and end. That keeps layout cheap when a hostile file carries an enormous name. A texture pack's slot listing is different. It is a thousand short lines handed over in one AppendLines call, and probably the long-line guard measures the batch, or a joined piece of it, instead of each line. The middle slots would then be cut out and replaced by the start-and-end form. What I want is for the length limit to apply to each line on its own, so that a large batch of short lines passes through untouched while a single huge line is still shortened.

The test for this clears Memo2, appends slot lines "[0] : 0000ABCD" through "[999] : 0000ABCD" in one call, and splits what the box shows on newlines. It expects exactly 1000 entries. It expects a middle one, "[500] : 0000ABCD", to be present, and the last entry to be "[999] : 0000ABCD". Checking a middle slot catches the start-and-end cut, the count catches merged or dropped lines, and the last entry catches a batch that was truncated or reordered. The existing long-line test further down must keep passing, because hostile names still need cutting.

The monospace check relies on QFontInfo's fixedPitch today. That flag describes the font that was matched, and I don't trust it to prove that the listing's columns line up. A fallback family or a font that only claims fixed pitch could pass the check and still draw "i" narrower than "M". The sturdier check measures the font itself: using QFontMetricsF on Memo2's font, every character in "i.l W0M" must have the same horizontal advance as 'M'. The set mixes narrow, wide and punctuation characters plus a space. The failure message names the offending character. If the font choice in the window fails this, it has to change to a family that truly has one width, or the family has to be forced.

For the lists, the right-click test already checks that the selection survives and the popup is visible. It does not check where the popup lands. I'll compare the menu's top-left corner with the click point mapped to global coordinates. If the popup is placed off an item rectangle or off the cursor elsewhere, that placement has to follow the click instead.

Handling the right button in the list view risks breaking ordinary mouse behaviour, so the test should also press on row 2, move over rows 4 and 6, and release there. The selection must then be rows 2 through 6. If the right-click handling overrides press or move events wholesale, it should only act on the right button and hand everything else to the base view.